The main window controller is too large. Alongside window layout and playback wiring, it builds and owns the authentication controller and its fallback panels. It also implements every step of sign-on: requesting the radio service, signing off, signing on at startup, and resetting under a new user name. On top of that it keeps the chat-status (iChat now-playing) object and its update logic. Sign-on belongs with the code that already handles the radio service's reports, and chat status belongs with the display. The controller's public interface and behaviour must stay exactly as they are for its callers.

Right now RadioWindowController owns ownPanels_ and authController_. It creates them in ensureAuthController(): it uses the panels view from the environment, or falls back to its own AuthPanelDialogs, sets the panel to non-sticky, and hands the controller to the radio service. It also declares requestRadioService, signOff, signOnAtStartupIfAppropriate, resetWithUsername and authenticationInProgressOrValid, and implements them in its source file. It holds a chatStatus_ together with setChatScriptRunner, updateIChatNowPlaying, clearIChatNowPlaying and chatStatusPreferenceChanged. A private format() helper is there too. It is one more piece of the same clutter, and after the move its only uses probably go away with it.

The sign-on logic does not really depend on the window. It reads the environment (panels, passwords, presenter, reachability host and probe, applicationHidden, the service provider), the defaults and the radio service. RadioWindowServiceCallbacks is already the radio service's delegate and handles sign-on progress, retries and directory loading. Moving the auth controller and the request/sign-off path there puts sign-on in one class. The chat-status pieces go to RadioWindowDisplay the same way, because it already receives a chat-status refresher.

I want to keep the controller's public API so that menus, preferences and scripting callers don't change. Each public method becomes a one-line forwarder: authenticationController() returns callbacks_->authenticationController(), chatStatus() returns display_->chatStatus(), and so on. I could instead change every caller to reach through callbacks or display, but that would spread the refactor over many files for no gain. The forwarders are cheap and keep the change contained.

Ownership moves too. ownPanels_ and authController_ become members of the callbacks class, declared with ownPanels_ first so the panels outlive the controller that uses them; the comment about that stays with the pair. In the constructor, the call to ensureAuthController becomes callbacks_->ensureAuthController(). That means callbacks_ must already exist at that point, since it runs before callbacks_->setup(). I need to check where callbacks_ is constructed; probably in buildWindow or setupPlayer. The callbacks class also needs accessors on the window for environment(), defaults() and radioService(). The static RadioWindowController::text stays available for the keychain service name. The chat refresher lambda can call display_ directly.

Other edge cases to keep: ensureAuthController still returns early if a controller exists. It still sets the radio service's controller only when none is already set. requestRadioService still returns early when the app is hidden, when service is already available, or when a request is pending. It still falls back to the service URL host of the environment's provider, or of the shared provider when none is given, when no reachability host is configured, and it still uses the environment's reachable probe when one is given. Includes move with the code: AuthPanelDialogs, ZYMServicesProvider, QUrl and SysNetworkConnectivity go to the callbacks source, and the now-unused Qt headers leave the controller. I should look at destruction order, because callbacks_ destroying the auth controller relative to the radio service could leave a dangling pointer on the service.

Tests should check that after construction the radio service has an authentication controller and that it is the same one the window exposes. They should check that a supplied panels view is used and that none means the dialogs fallback is used. They should check that requestRadioService is a no-op when service is available or pending, and that an unreachable host shows the error dialog. Finally, chatStatus(), updateIChatNowPlaying and the preference toggle should behave exactly as before through the window's API.